The sound-analysis helpers can report band levels and clicks, but they cannot say how loud a rendered file is as a listener would judge it, or whether it hits full scale. Tests of rendered audio need both figures, so they can pin overall loudness and catch clipping.

The header already declares measurements over a StereoWav, such as sound_band_db and sound_largest_click_ratio. They are spectral or step-based, so none of them gives a perceptual loudness for the whole file. A plain RMS or band level would weight bass and treble wrongly and would let quiet stretches drag the mean down. So I am following ITU-R BS.1770. I K-weight each channel with the shelf and high-pass stages, derived at the file's own rate from the analogue prototypes specified at 48 kHz. I take the power of 400 ms blocks every 100 ms, gate at -70 LUFS, then apply a second gate 10 LU below the ungated mean. Silence, an empty file or a zero rate returns -180.

The clip count is simple. I count samples in either channel that are at or beyond 32767/32768, or at or below -1, which corresponds to the 16-bit extremes. Tests should cover silence, a known sine's LUFS, and a file pinned at full scale.